The group-repetition handling in the format code exists twice: once in the walk that writes a record and once in the listing of a format's fields. Both keep their own count of repetitions left in each open group and decide where to go at a group's end. If one copy is ever fixed or changed and the other is not, a format's field list will stop matching what writing actually does, and nothing would catch it. I want both walks to share one version of this behaviour while producing exactly the same output as they do today.

Today `Format::write` and `Format::fields` each declare a local array `left[kMaxDepth]` and a `depth` counter. On `kGroup` they push the op's repeat count. On `kEnd` they decrement the innermost count: if repetitions remain they jump `pc` to just after the group's opening (`op.b + 1`), otherwise they pop the group and carry on. The two blocks are the same, and `fields()` only stays accurate because they are. That is the only reason for this work. I don't expect any behaviour to change.

I'll pull this into a small class local to the file with two operations: `open(repeat)` and `close(pc, start)`. `close` returns the next position, which is either `start + 1` or the `pc` it was given. In `fields` the op is fetched with `pc++`, so `pc` is already past the end op; `write` probably fetches the same way, but I need to check that before passing its `pc` in. Putting a plain helper in an anonymous namespace keeps the header free of another private nested type. The catch is that it sizes its array with `Format::kMaxDepth`, which is private now. I'll move that constant into the public section. It is a documented limit on nesting, so exposing it does little harm. Neither walk bounds-checks `open` today. The parser probably rejects deeper nesting before any op list exists, and that deserves a look, but I'm keeping the current behaviour rather than adding a check.

Tests should compare `fields()` with what `write` consumes on nested repeated groups, for example an outer group repeated twice around an inner group repeated three times. They should also cover a repeat count of one, where the end op falls straight through, and nesting right at the depth limit. The field order and record text should be the same as before.